The Qt main window has no way to see or manage the layers of a loaded working set. Once a set of plot and drill files is open, there is nowhere to list its layers with their names, functions and colours. I want a layer panel that docks on the left of the main window and stays current as the document changes. It should be shown or hidden from a "Layers" entry in the View menu that carries a check mark, the same way the toolbar and status bar entries work.

The main frame builds its view window, registers dialogs, attaches the view to the shell, then sets up printing. It exposes toolbar and status-bar visibility through the FrameHost interface, and UpdateCommandUi refreshes the recent-file menu and every action's state. The shell is gaining a LayerPanel model, built in AttachView and reachable through Layers(). It also gains a kIdViewLayerPanel command that toggles the panel through FrameHost::IsLayerPanelVisible and ShowLayerPanel. Those FrameHost methods default to "none to show", so the Qt frame has to override them. Otherwise the menu item toggles nothing.

In the constructor, after AttachView, I check shell_.Layers(). It is null until the view is attached, so the order matters, and I guard against null anyway. If there is a model, I create a CLayerPanelDock widget around it, add it to the left dock area, and call resizeDocks to make it about 380 pixels wide, which is enough for a name, a function and the colour. I keep the pointer in a layerDock_ member, and both overrides check it for null. With no dock, the panel reports itself hidden and ShowLayerPanel does nothing, the same as the base behaviour. Visibility comes straight from the QDockWidget, so closing the dock with its own title-bar button also clears the menu check.

To keep the rows current, I call layerDock_->Refresh() from UpdateCommandUi, which already runs when the document state moves. That is simpler than wiring a separate document observer into the widget, though Refresh probably needs to stay cheap. Tests should check that the toggle flips visibility and the checked state, and that a frame without the dock reports it as hidden.